Work is handed between threads by hand-written queued invokes, and each one has to get the target object, thread and connection type right. The station run should hand work over one shared way, so that these hand-offs are short, uniform and harder to get wrong.

Today StationRun keeps a raw QObject* to the window and a shared_ptr<QObject> as its own thread's end. Every hand-off is spelled out as QMetaObject::invokeMethod(target, lambda, Qt::QueuedConnection). This happens in stop(), in post() and in the answer path of MsgBox. RecordKeeper, Runner, YieldTab and the station form repeat the same pattern. I want one small type that both owns the receiving end and offers a post(). I will use it here and in those places, not add yet more hand-written invokes.

For the window end, I create a child of the window instead of posting at the window itself. That keeps the rule that a call runs on the window or never runs if the window is gone. The destructor then calls deleteLater on that child, so it goes after the events already posted to it. The context stays a shared_ptr, moved to the run's thread. MsgBox keeps its weak_ptr check, so a box answered after the round has ended answers nobody. The headers for DeviceRun, Station and RecordKeeper change their context types to match.

Tests should pin three things. stop() interrupts the runner on the run's thread. A posted call runs on the window's thread. A late answer after the run is destroyed is dropped.